The logbook's Hungarian warning for an old (waning) moon seen closer to conjunction than the instrument's world record is awkwardly worded. Calling the old moon "idősebb" is ambiguous and reads clumsily. The text should be clear and read as the natural counterpart of the young-crescent message.

In kFlags, the BeyondRecord entry carries two Hungarian strings wrapped in QT_TRANSLATE_NOOP under the "Logbook" context. The first, for the young crescent, is concise: "Fiatalabb sarló, mint az eszközével elért világrekord." The second, probably for the waning case, opens with "Idősebb óhold" and then adds "az együttálláshoz közelebb". Calling the moon "older" is confusing. What matters is how close it is to conjunction, and the comparative plus the trailing adverb phrase make the sentence hard to read. I am rewording it to "Az együttálláshoz közelebbi óhold, mint az eszközével elért világrekord." It keeps the meaning and mirrors the young-crescent sentence. The key and flag stay the same, so only the displayed text changes.

Because QT_TRANSLATE_NOOP strings are the source keys for translation, changing this text probably leaves any existing translations of the old wording unmatched. The translation files need to be regenerated and checked. A test, if one covers the flag texts, should pin the new Hungarian string for BeyondRecord's second message.